The favorites menu assumes its own fixed entries (add, organise, separator) take exactly three slots, hard-coding index 3 as where favorite items begin. It also reaches into a specific menu array. The position should follow from the main menus' own definition of the Favorites menu, so adding or reordering fixed entries cannot misplace favorite items.

Today FavoritesMenu takes the MenuArray for the favorites submenu and a public constant firstFavoriteItem set to 3. Rebuilding, reusing items and mapping a triggered index to a favorite all count from that constant. The tests index the fixed entries by number, with menu(1) as organise and menu(2) as the separator. That works only while the menu's own entries happen to number three. RecentFilesMenu has the same pattern with firstEntryItem, and ListBar takes a raw popup MenuArray, so the same fix probably applies to all three.

I will have the constructor take the whole MainMenus and keep a reference to it. The array comes from menus.menu(Menu::Favorites), and the first favorite index is stored once as the size of MainMenus::entriesOf(Menu::Favorites). That is better than keeping a constant in sync by hand. The fixed entries should also be looked up by name, as menus.item(MenuEntry::FavoritesOrganize) and FavoritesListSeparator, rather than by position. LibraryMenus constructs these objects and has to pass the menus. The tests should pin down that the captions start right after the menu's own entries, that organise and the separator toggle with the favorites, and that the second favorite item opens the right entry.